The source of the map-generator tool (the program that reports itself as bkf_mkmaps) no longer matches the layout the project's code formatter produces. Running the formatter on it changes the file, so any format check fails and unrelated edits pick up formatting noise. The file should be brought into line with the formatter's output, with no change to what the program does: the seed and town tables, the district assignment, and the pictures it writes (map.gif, index.gif, fiz.gif, region.gif, district.gif) must stay exactly as they are.

The tool builds its pictures from a few hard-coded tables and small helpers. `Seed` is a two-int struct written on one line, and `kSeeds` is a 3×12 table of district seed points laid out six pairs to a line. `kTowns` lists nine town positions across two lines. `district()` finds the nearest seed with a one-line `if` whose braces hold two statements. The anonymous namespace closes with a single space before its comment, and `main` joins the five `write` calls with `&&` over several lines that do not follow the formatter's wrapping. None of this is wrong in behaviour. It is only laid out in a way the formatter rewrites.

So the need is purely stylistic. I want the file to be a fixed point of the formatter, so running it again changes nothing and later edits to this file show only real changes. The simplest way is to take the formatter's output as it comes. I could instead guard the seed table with format-off markers to keep its compact six-per-row grid, which reads more like a map. But that leaves an exception people have to know about, and the table is short enough that one pair per line is still easy to scan. I will also leave the `kTowns` spacing to the formatter rather than align it by hand, including the extra space it puts before `{300, 520}` to keep the columns even.

The part I have to watch is that every value comes through unchanged. `district()` picks the nearest of the twelve seeds per region and keeps the first seed on ties, because the comparison is a strict `dist < bestD`. Reordering or mistyping any pair in `kSeeds` would silently move district borders. I will compare the three rows against the current ones entry by entry, as the region 0, 1 and 2 groups of twelve. The same goes for the nine `kTowns` entries. In `main`, the `&&` chain keeps its order: map.gif, index.gif, fiz.gif, region.gif, district.gif. The write order and the short-circuit on the first failure therefore stay the same. Only the line breaks move, with fiz.gif and region.gif now sharing a line. Expanding the `if` body in `district()` into separate lines keeps both assignments inside the braces.

Nothing else in this file needs to change. Other files in the project may get the same treatment, but that is separate work. The formatter configuration itself is probably already in place, since this output is what it asks for.

To check the work, I will build the tool before and after and run both on an empty output directory. The five GIFs should be byte-identical, which pins down the seed and town tables and the district assignment at once. Running the formatter over the file again should produce no changes.